The hand-built picture encoders (BMP, DIB, icon/cursor, PNG, JPEG, PCX and GIF writers) live inside the picture tests directory under a test-only namespace. The fuzz seed generator already reaches into that test directory to use them, so a tool depends on test code. They should become a shared tool library that the loader tests, the stage picture tests, the cross-decoder sample tests and the seed generator all include by a project-rooted path under one neutral namespace. The files they produce must not change.

Today the picture loader tests and the stage picture tests include the encoders with a bare `"encoders.h"`. That only resolves because the header sits next to them or because their directory is on the include path. Everything comes from the `testpic` namespace: `BmpLayout`, `Bytes`, `BmpFile`, `DibBytes`, `IconFile`, `PngFile`, `JpegFile`, `PcxFile` and `GifBuilder`. The fuzz seed generator spells out `"tests/pictures/encoders.h"` and builds its corpora (`fuzz_pictures_bmp`, `fuzz_pictures_icon`, `fuzz_pictures_pcx` and so on) from the same helpers. So a generator that writes seed files depends on a header owned by one test suite. That is the wrong direction, and it is awkward for anything else that wants crafted picture files.

My plan is to move the header under the tools tree as `tools/encoders/crafted.h` and rename its namespace to `encoders`. Every consumer will then use the same project-rooted include. The seed generator already relies on the project root being on its include path. The test targets probably need that path, or a dependency on the new library target, added in their build files. I still need to check how the build declares these targets and move the encoder sources with the header. If there is an implementation file next to `encoders.h`, it goes too.

I could leave a forwarding header in the tests directory, or a `namespace testpic = encoders;` alias, to keep call sites untouched. The churn is small and mechanical, though, and keeping two names for the same helpers invites new code to pick the old one. So I'll rewrite every use. In the picture loader test, that means the two `using` declarations for `BmpLayout` and `Bytes` plus every qualified call. In the stage test, the sample-based test and the seed generator, it means the matching `using encoders::Bytes`, the `BmpLayout` locals and each `*File` call. Nothing in the helpers' signatures changes, so the argument lists stay as they are.

A few details need care. Calls split across lines, such as the two-entry `IconFile` constructions, have continuation lines aligned to the old, shorter prefix, so I should reformat those. Test code is probably not the only place that names `testpic`. A project-wide search for the namespace and for both old include spellings will catch anything I miss, including any helper `.cc` that opens the namespace. The seed generator also includes `tests/sound/test_data.h`, which is the same kind of tool-to-test dependency. I'll note it but leave it alone here.

Behaviour must not change. The loader tests check exact pixels: palette depths 1, 4 and 8, the 5-5-5 and 5-6-5 sixteen-bit paths, the V4 bitfield header, RLE8, icon masks over white, PNG entries inside icons and cursors, the PCX run crossing the 63-byte limit, and GIF first-image-only. The stage tests check the PNG sample conversions, and the sample tests push every format through the stage decoder, and all but the plain PNG samples through the loader as well. Together they pin the encoders' output closely.

Nothing new is needed in the tests themselves. If the existing suites still pass after the move, and the seed generator writes the same files, the move has done its job. I'll build every affected target so I know the include path resolves everywhere. I'll also regenerate the fuzz seeds and compare them with the current corpus. They should be byte-identical, since only the helpers' location and namespace change.